Calls to the matrix printer are hard to read and easy to get wrong. After the column and row counts, every caller passes three bare booleans (sorted order, axis order, plot symbols) followed by a title, a column width and a decimal count. Most callers just want an unsorted, unplotted table and still have to spell out `false, false, false`. A swapped flag compiles silently and changes the report. Each call should say plainly which options it sets and leave the rest at their defaults. The report channel tests should follow the reorganised header locations.

Today `printMatrix` takes the report, column and row labels, an element callback, the column and row counts, and then six positional arguments: three bools, the title string, the column width and the decimals. In this test file the calls read like `20, 2, false, false, false, "TITLE", 9, 3`, and `smallReportRun` has a lone `true` in the third flag slot for plot symbols. Nothing at the call site says which flag is which. The diversity analysis made the same all-false call before its rewrite onto the `AnalysisRun` helper.

I'm folding the trailing arguments into a `TableOptions` aggregate ordered title, width, decimals, sorted, axisOrder, plot, with the flags defaulting to false. The common case then shrinks to `TableOptions{"T", 9, 3}`. A call that needs a flag lists the earlier fields and then the flags in order, as the plot-symbol run does with `false, false, true`. I considered named bool wrappers or a bitmask enum, but either still leaves the title, width and decimals positional. A struct groups everything that describes the table's appearance and can grow without touching every caller.

The main risk is member order. Brace initialisation binds by position, so the struct must put the title first and the three flags last, in exactly the order the old parameters had. Otherwise the parameterised test that passes `sorted, axisOrder, plot` from its loop would quietly test the wrong combinations.

In the same pass the headers move. `number_format` goes to `core/`, alongside `run_state` and `settings` in the other files, and `io_check` goes to `tui/`, probably because it prompts the user. This test keeps including `shell/exit_handler.h`, since it is not part of the move. Every other caller of `printMatrix` needs the new form, and I still need to check for any caller outside the files I'm touching.

The existing tests should pin down that output is unchanged. That covers blocked column output with the title, sorted rows and columns with their labels, plot symbols, wide columns, and the error path where a dropped `printMatrix` after a menu return writes nothing further.